A run that ends early does so through several unrelated exception types: a stop request, a top folder that is not there, and fatal failures such as an unreadable log file, a top folder that is not a full path, or an unfinished history rotation. Each path fills in the outcome in its own way, and the fatal ones are plain runtime errors that do not carry how the run ended. Every early end should be reported the same way, with its end kind and its message. Claiming the top folder should also report the failing path together with its error code.

Today the run's main body catches ETopUnavailable, which sets the outcome to TopUnavailable and copies its text. It catches EMirStop, which sets Cancelled and shows the cancel dialog. It catches EFOpenError, which sets OpenError from the path and errno text. The three fatal checks in the first step throw std::runtime_error: the log that cannot be read, the top folder that is not a full path, and the history recovery that fails. They must be picked up by some more general handler further down, probably as a generic failure, and the exception itself says nothing about which RunEnd applies. So the knowledge of how the run ended is split between the throw site and the catch site, and it differs for each kind.

I want one exception that carries a RunEnd and the outcome's text. The catch then copies both fields and, only for Cancelled, asks the cancel question as before. poll() throws it with Cancelled and empty text. The top-unavailable path throws it with TopUnavailable and the same text it logs. The three fatal checks throw it with RunEnd::Failed and the same Japanese messages they carry now. I keep EFOpenError separate on purpose, because the list editor also knows that type and needs the path and errno. I note that in the comment above the new struct. I could have added more catch clauses, one per type, but that would only grow the scattering this change is meant to remove.

Things to check: whether EMirStop or ETopUnavailable is thrown anywhere outside this file, because after the change nothing here would catch them. Also whether a general catch for std::runtime_error remains for other failures, and that its outcome matches what Failed now means. The side effects before each throw must stay put: disableWrites on the unreadable log, addBadTopFolder, addHistoryFailure, and the log-inside-top check that disables writes.

Separately, claimTopFolder now returns a Status instead of an int with an optional out-parameter for the failing path. Inside it, a marker failure returns the error with the marker path. An already-known top returns an empty Status. Otherwise it returns saveUsedTops's code paired with usedTopsPath. That last case attaches a path even when the code is zero, so Status must count as success purely on its error being zero, with the path ignored. claimTop then calls saveFailure with the path and error only when the Status is false. Any other callers of claimTopFolder need updating too.

Tests should pin down each end. A stop request gives Cancelled and shows the cancel dialog. A top folder that is not there gives TopUnavailable with the logged text. An unreadable log, a non-absolute top, and a failed history recovery each give Failed with their exact message. A file that cannot be opened still gives OpenError. For claimTopFolder, a marker write failure reports the marker path, and a used-tops save failure reports usedTopsPath. A successful save, or a top already recorded, reports success, and claimTop then logs no save failure.